Rebuilding or creating a table over an existing one is not whole-or-nothing today. A rebuild deletes the old table's files first and then writes new ones. If the run is killed, the power fails or the disk fills partway through, the user can be left with no table, or with a partial .DBF or .MDX. Creating or rebuilding a table should leave either the complete old table or the complete new one, never a broken mix. The old table should also stay locked against other programs for the whole time. Temporaries that a killed run leaves behind should be cleaned up later, and an old index should be put back where needed.

Today CreateTable locks every case variant of NAME.DBF and then writes the new schema straight into the target name, and RebuildTable is DeleteTableFiles followed by CreateTable. Anything that stops the run between the delete and the final write leaves a truncated or missing table. The index is written separately by WriteIndex at Close, so a table and its .MDX can also end up out of step. The fix is to write the whole new table under a temporary name in the same folder, sync it, and rename it over the old files only at Close. A rename within one folder is the only step that swaps the contents at once.

I keep this state on Table::Impl, not in a free function, because the write path already runs through Impl: the record buffer, header stamping, the end-of-file byte, truncation and the index rebuild at Close. I add an optional Replacement that holds the final .DBF and .MDX targets, a tag for this rebuild's temporary names, and the old files kept locked. BeginReplacement checks the folder and locks every case variant of the old table. It refuses when one is in use or read-only, skips symbolic links (a link is only a name and gets replaced), and opens a fresh temporary file. The old locks stay held until the new, already-locked file has taken the name, so the table is never free for another program.

Open is split so that a file opened by other means can be adopted: Adopt decodes the header and learns the index from a LockedFile it is handed, and OpenRebuilt and OpenCopy use the same path. WriteIndex is split too. IndexBytes builds the index in memory, so the replacement can write it beside the temporary table. Close skips the normal WriteIndex while a replacement is pending and calls PutReplacementInPlace instead. Reset, which already runs when Close fails, must now delete the temporaries and leave the old table alone. It is noexcept, so it goes through os::Env::Unlink and ignores errors.

The awkward case is the two files. The index and the table cannot be renamed together. The old index is kept under a second temporary name while the new one goes in. A run killed between the two renames therefore leaves something that RemoveLeftoverTemporaries has to detect: it puts the old index back and skips temporaries still locked by a live run. ThrowFileError moves out of the header and takes the new Operation enum, including Rename ("poner en su sitio"), and ELOOP is reported as a symbolic link, because a link in the table's place is refused at open. Today also moves to os::LocalNow, so the date comes from the same environment layer that tests can control.

Callers need to be checked. RebuildTable becomes plain CreateTable. Anything that relied on DeleteTableFiles running first, or that reads the header's date, probably still needs a look. RebuildRecord gives callers the list of tables whose rebuild or copy actually went in place.

Tests should cover these cases: a failure injected at each step, with either the old table or the new one present afterwards and never a temporary left behind; a case variant held by another opener, where the rebuild is refused and the files stay untouched; a read-only variant, refused the same way; a symbolic link in the table's place; recovery after a kill between the index rename and the table rename; and RebuildRecord listing each table once, in order.